Several Pellimar processes can have the fax catalogue open at the same time: the window, a timer-driven fetch and an import. Each holds its own copy of the records and writes it back when it flushes or closes, so one process can overwrite the faxes another just recorded. Two downloads into the same working folder can also trample each other's captures. Writes to the catalogue should be serialised across processes. Each process should see the others' new records, and an open window should pick them up within seconds. An edit made by some other program must never be taken in silently.

Today the catalogue object does nothing to coordinate with other processes. `Open` hands the file name to the view. `Close` clears it, which writes the file compactly from what this process holds. `Add` inserts and posts a record straight into the view. The browser's "viewed" and delete actions edit the view directly. Nothing stops a second process from writing between our read and our flush, and nothing makes us read what it wrote. The result is lost records, and the compact rewrite on close is the worst case because it rewrites the whole file from a stale copy.

I want every change to run under an exclusive lock kept beside the catalogue. Under that lock the change first reloads the file if another process changed it, and it records what it wrote before it releases the lock. The lock is a folder lock named after the file with ".lock" appended. Its note holds a stamp of the file (inode, size, seconds, nanoseconds) as Pellimar last left it. The view already reports `FileChangedOnDisk`, but that alone would also take in edits from any other tool. So I reload only when the file is changed on disk and also matches the noted stamp. A foreign change then stays foreign, and the view's existing handling applies to it. `NoteOwnWrite` writes the note only when this process holds the file as it is on disk, or the view is no longer ready. A file already changed on disk by something else is never stamped as ours.

The entry points are `BeginChange` and `EndChange`, wrapped in a non-copyable scope that nests. Only the outermost scope takes the lock, waiting up to the 20-second patience. On failure the error says another Pellimar keeps the catalogue busy, or gives the lock's own error. If the lock or the reload throws, `BeginChange` releases the lock and restores the depth before rethrowing. `Add` refuses with a logic error outside a change, so any caller I forget fails loudly instead of writing unlocked. When a reload happens, `Changed` is emitted through a queued call, so observers see the new records after the current change finishes, not in the middle of it.

Open and Close have edge cases. Opening may create the file, so `Open` takes the lock too. If the lock is only held by another process, I still open, but I don't note a stamp, since I may not own the write. `Close` tries for the lock only when no change is under way. If it gets the lock, it reloads first so the compact rewrite includes other processes' records. If it doesn't, it closes anyway. The comment in `Close` claims that a file changed meanwhile is then never overwritten. That is probably the view refusing to write over a changed file, and I should check it really does.

For the window, a two-second timer calls `TakeInOtherWrites`. It backs off when a change is in progress, when the catalogue is busy or editing, or when the file is unchanged. It uses only `TryLock`, and it swallows exceptions, because the next real change will meet and report the same problem. The browser's viewed and delete handlers need change scopes. For delete, the file removal moves inside the scope. The mailbox download separately takes a "download.lock" in the working folder for the whole run, because its temp captures belong to one run. It refuses with a new outcome, `FolderBusy`, and it releases the lock in `FinishRun`. The import and command-line paths probably need scopes too, and I should check them.

Tests should cover these cases. Two catalogue instances on one file should each keep the other's added records, through a change and through close. A file edited without the note must not be reloaded. `Add` outside a scope must throw. Nested scopes must lock once and unlock only at the outermost. A held lock must produce the busy message after the wait. Watching must emit `Changed` after another instance writes. A second download in the same folder must end as `FolderBusy`.